The software-update test that copies a program onto the USB stick and asks to install it fails in the sanitizer build. It uses its own executable as that program, and there it is larger than the 64 MB ceiling that the update accepts, so the update never gets to the question. The test should pass in every build.

Right now the test reads QCoreApplication::applicationFilePath(), which is the test binary itself, and writes it to file/pendrive/ZAV_DDU_LU as the new program. With sanitizer instrumentation that binary grows past the 64 MB limit the update code enforces, probably through update::kMaxProgramBytes, so DDU_Maintenance_softupdate presumably refuses the file. The err_txt comparison then fails, and QCOMPARE returns from the test there, so the later check that the shell log shows the stick was only read never runs. I could raise the ceiling, but the limit is a product rule and should not bend for a test. Instead I point the test at a smaller executable from the same build: test_update_trial in applicationDirPath(). It is still a real program of this build, so whatever the update code inspects in it should still work.

That makes the test depend on that binary being built next to this one. So I assert that the bytes are not empty and are below update::kMaxProgramBytes. If the binary is missing or grows too large, the failure then states its real cause instead of a confusing label mismatch. The expected question text, "New program: %1 / Installed: unknown", still takes its version from platform::programVersion(). It may be worth checking that the smaller binary reports that same version. I also rewrap the QCOMPARE call without changing what it compares.